When the docs builder finishes, it copies the whole serialized record area into a fresh buffer after the header and offset table. For large corpora this briefly holds two full copies of the text, which raises the peak memory of a commit. Separately, if an add fails partway (for example, running out of memory while serializing), the builder can be left with a stray offset or half a record. The finished image should be produced without that second full copy, its size should be known beforehand, and a failed add should leave the builder as it was.

Right now `DocsBuilder::add` pushes the current `data_.size()` into `offsets_` and then serializes the record straight into `data_`. If `append_record_json` throws partway, `offsets_` already has an extra entry and `data_` holds a partial record, so the two no longer agree. `finish` moves both members out, builds a `Writer` with the header, reserves room for the offset table plus the data, and copies everything in. At that moment the data exists twice: once in the moved-out `data_` and once in the writer's buffer. The other builders (vectors, BM25) are being reworked the same way, toward a finish that avoids that doubling.

For `add`, I first serialize into a scratch `record_` string that the builder reuses, then push the offset, then append. If the append throws, I pop the offset and rethrow. That way an out-of-memory failure leaves both members untouched. I also need to check that the buffer's append does not change anything when it fails.

For finishing, the data area already dominates the image, so I build the image around it instead of copying it into a new one. `data_` becomes a mapped buffer that can grow at the front. `finish_mapped` moves the builder into a local, so its memory goes away in every outcome. It turns the data into the image, prepends room for the header plus `8 * (n + 1)` offset bytes, and fills that in. The header still comes from `Writer::with_header`, and I copy its first `kHeaderSize` bytes. The offsets go in with a raw copy, which is correct only on little-endian machines, so I guard it with a `static_assert`. I skip the copy when `n` is 0, because the vector's data pointer may be null then. The final entry is the data area's size. The u32 chunk-count check moves into a new `image_size`, which returns `kHeaderSize + 8 * (n + 1) + data_.size()` so callers can plan before finishing. `finish` stays as a thin wrapper that copies the mapped bytes into a vector, so existing callers keep working. The header declarations need the new members and methods, and callers on the commit path should probably switch to the mapped form.

Tests should check that `finish` gives exactly the same bytes as before, for an empty builder and for several records. They should also check that `finish_mapped` gives the same bytes as `finish`, and that `image_size` matches the image length. Reading the image back with `Docs::from_bytes` should return every record unchanged.